The replay subcommand of zentrova-tool does not build or run on Windows. When ZENTROVA_CONFIG_DIR is unset, it makes a scratch config folder under a hard-coded /tmp path and sets and clears the variable with POSIX calls. Replay should work the same on the Windows build. It should use the system's temporary folder there, so replays and the tests built on them run on both platforms.

Today, when ZENTROVA_CONFIG_DIR is absent, Run fills a "/tmp/zentrova-replay-XXXXXX" template with mkdtemp. It then exports the variable with setenv. At the end it removes the folder with std::filesystem::remove_all and drops the variable with unsetenv. That needs unistd.h and POSIX calls that Windows' C library lacks. /tmp also doesn't exist there. The test helpers are being reworked the same way: a MakeTempDir that uses temp_directory_path plus a random suffix on Windows, and setenv/unsetenv shims over _putenv_s, where an empty value removes a variable. The tool shouldn't include test headers. So I'm giving it its own small host helpers in common/host.h, TOOL_MakeTempDir and TOOL_SetEnv, and Run can drop unistd.h.

TOOL_MakeTempDir returns an empty string on failure. That keeps the existing error message and exit code 1. TOOL_SetEnv with nullptr means unset, which gives one entry point for both cases. The cleanup path still keys off tempConfig being non-empty, so a preset ZENTROVA_CONFIG_DIR is left alone. The strings.h include probably still needs a look for Windows. A test should check that replay without the variable creates the folder, then removes it and leaves the variable unset.